The five records a DataSource owns (app info, app settings, game user, online config, ad helper) start out null and only come into being when the file is loaded. The online config even has a lazy getter. So every caller across the game checks for null, and those checks hide real mistakes. What I want is for each record to exist for the whole life of its owner, holding its defaults until the file is read into it. Readers should be able to trust the pointers without checks, and the online config should be read like the other four.

Today the DataSource constructor's initializer list only sets `_file`. The five record pointers default to nullptr and get their objects inside `load()`. The one exception is `_onlineConfig`, which `getOnlineConfig()` also creates lazily when it is null. `requestOnlineConfig()` calls that getter purely for the side effect, and `save()` and `onRequestFinished` go through it too. The destructor uses CC_SAFE_RELEASE because the fields could in principle still be null. The result is a class whose invariant is unclear, so callers like GameLayer, PropSprite and the menu's `user()` helper guard every access with `if (player && ...)`.

The cleanest fix is to create all five in the constructor's initializer list, ahead of `_file`, and make the members `T* const`. Then nothing can reassign them, and the compiler enforces that they are set before the body runs `load()`. That means they exist before anything in loading can fail, and a record that cannot be read simply keeps its defaults. I considered keeping creation in `load()` and only dropping the lazy getter. But `load()` is an ordinary method, a second call would leak and replace the objects, and const members rule that out. With const members, `getOnlineConfig()` becomes a const inline accessor like the others, and `save()` and `onRequestFinished` can use `_onlineConfig` directly. The destructor can call `release()` plainly.

Some edge cases need care. Initialization follows declaration order in the header, and `_file` is declared after the records, so `getFilePath()` still runs after they exist. It doesn't depend on them anyway. `_configRequest` stays lazily created and nullable, since it really is optional. `load()` must not create these objects anywhere else. I still need to check the rest of it, where the file's contents are read into the records, because any remaining code that assigns these members would now fail to compile.

Outside this file, the header needs the const members, the inline getter, and a comment stating the never-null guarantee. The null guards in GameLayer, in the rate-us path and in PropSprite can go. `updateSkillScore` can take a reference. The menu's `user()` helper can probably be removed once its callers read the records directly, though that needs a look. A test should build a DataSource with no file, or an unreadable one, and check that all five getters are non-null and hold defaults. It should also check that `getOnlineConfig()` returns the same object before and after `requestOnlineConfig()` and after a successful response.